The scripted playthrough looks at several screens but misses some visual faults. When the phone flies over an object to photograph it, nothing checks that the phone's screen is actually centred on the object. The task list never checks that finished tasks are struck through or that no letter reaches the screen's right edge. The empty tools page never checks that "No tools yet" is large and readable. The options panel is never checked for letting the menu show through. The playthrough should catch all of these from the rendered frames, so that these faults show up as reported problems.

Today the playthrough drives the game and looks at captured frames in a few places. LookAtPhoto only counts how much of the photographed object is visible through the phone and complains below 75%. OptionsSteps calls LookAtCaptions for the options screen and nothing more. PlayLevelSteps collects coins and then clicks the tool without ever looking at the task list. Nothing looks at the tools page while it is still empty. So a phone that lands off-centre, a finished task without a stroke, or a faint "No tools yet" all pass unnoticed.

The photo fault comes from the phone code. MakePhoto aimed the flight with the screen centre in screen coordinates, as if it were an offset from the phone's origin. The viewfinder sprite, a child of the phone, was placed the same way. Both are corrected alongside this work by subtracting the phone's own position, and the unit test now checks that the hold picture sits at GetScreenCenter. That test checks entity positions, though, not the picture. So in LookAtPhoto I search the captured frame along the object's row, leftward and rightward, for the screen bezel. I take the bezel's grey with the body's near-black within 8 pixels beyond it, using the colours the scene generator paints. If the midpoint of the two edges is more than 4 pixels from the object's x, or either edge is missing, that is a problem.

For the task list I add a step that opens the tasks page if it is hidden, then look at the task lines. A finished line is one dimmed below 0.5 opacity. For each one I scan rows from 5 above to 6 below the line's screen position. Over 32 pixels from the line's start, I need some row where at least 90% of pixels have luma above 80. That is what a pale stroke across dark screen looks like, even when the letters are dimmed. Letters falling in a band from 3 pixels inside the screen's right edge to just past it are counted too. That edge comes from GetScreenCenter plus half the wallpaper's width. Zero finished lines is itself a problem, so the step has to sit after the coins are collected and before the tool click. That is where I call it in PlayLevelSteps.

The empty gallery check must run before any tool is found. So it goes in the first run, after the hint steps and before PlayLevelSteps. It presses Inventory, looks at the "No tools yet" text entity, and requires at least 100 text pixels and a box at least 17 pixels high before going on. It also requires an average luma at least 80 levels away from the screen 6 pixels above and below the box. Afterwards it presses ItemList so the level plan starts from the tasks page as before.

The options panel check compares two vertical strips over the menu's buttons and profile list with frame.png. The picture is drawn centred at (512, 400), and a pixel counts as off when any channel differs by more than 2. The message reports how many pixels are off and the worst difference. LookAtOptionsPanel is defined further down beside the other looks, so OptionsSteps needs a forward declaration.

Small helpers are needed: Near for colour tolerance, BezelFrom, Luma, and LevelPhone to reach the level's phone safely. The tests to trust are the playthrough runs themselves. They should report nothing with the fixed phone code, and report the photo offset, missing strokes or weak text if those regress.